The small yellow and large cyan digit sprites read poorly. Their glyph strokes are thin and the glyphs are slightly cramped in their cells, so score and counter numbers look weak at small sizes. They should be bolder and fill a bit more of their tile.

In PaintPiece, "digit.small." sprites are drawn by Digit into QRectF(6, 3.5, 11, 16.5) with stroke width 2.6. "digit.large." sprites use QRectF(7, 4, 13, 22) with width 3.0. Both set under to colour::kPanel. The "stage.digit." glyphs already use a 4.5 stroke, which suggests the small and large digits are simply too thin for their cells. I'm keeping the Digit call and the colours and only changing the numbers. I widen each rect by one unit while moving its left edge half a unit, so the glyph stays centred: 5.5..17.5 for small and 6.5..20.5 for large. I also add half a unit of height and raise the strokes to 3.4 and 3.8.

The edge case is clipping. A thicker stroke extends half its width past the rect, so I need to check that the outer edges still fit inside the sprite tile. That depends on the sheet's tile sizes, which still need a look. A useful check is rendering every digit 0–9 at both sizes and confirming that no pixels hit the tile border, and that wide digits like 0 and 8 don't close their counters.